A flat table sorted by a number column costs too much processor time for each change notice when it holds many rows. Placing a changed or inserted row means comparing the objects again and again, and every comparison reads values through the column. We want a sorted flat table to place rows cheaply, using sort information the rows already keep. Ties among equal values must keep a stable order by key. Strict-order and tree tables must go on behaving as they do today. The tests and the fuzzer should cover this path in both sort directions, with headings on and off.

Today the test helper numberEntry always builds a plain NumberColumn. That column gives no order keys, so every sorted table in these tests compares objects directly. In the header the table-order class now gets insertPosition(RowEntry const&, unsigned int key) in place of the object and group form. It also gets orderKeyColumn, stampOrderKey and lessEntries. The design is that the primary sort column of a flat sorted table, when it reads the main source, supplies an order key per row, and placement compares those keys. NumberColumn will take a flag saying whether it gives order keys. numberEntry needs a matching keyed parameter, defaulting to false so existing callers keep comparing objects.

The fixture around check() tests placement on sorted rows, so its column should be keyed. Then those tests go through the stored-key path rather than the object path. The fuzzer gets the same choice through bit 32 of the mode byte.

The randomized test needs the widest spread. I raise the seed count from 6 to 8 and make the column keyed when seed % 4 == 1, which is seeds 1 and 5. Seed 5 is also descending, since seed % 5 == 0. The headings argument currently switches on seed % 4 != 1, which would tie headings off exactly to the keyed seeds. I change it to seed % 3 != 1 so seed 5 gets headings. Seed 7 stays unkeyed, flat and non-strict, so the object comparison is still checked against the keyed one. Neither keyed seed is in strict or tree mode, which matters less because orderKeyColumn returns null there. Their rows probably carry no keys.

compareWithReload only checks that incremental updates agree with a fresh reload. If both paths share a wrong comparator, it cannot catch that. So for flat, non-strict tables I also walk table.shown() and check each neighbouring pair independently. Values must run in the sort direction (a > b when descending, a < b otherwise), and equal values must be ordered by ascending row key. That pins the tie-break and the direction of the key encoding. I need to confirm that shown() excludes heading rows or maps them to real keys. Otherwise the row lookup would fail on headings.